When stdout goes to a full disk or a closed pipe, orvik-inspect still exits 0 (or 1) and prints nothing to stderr, so a truncated report looks complete to scripts. A failed write of the report, the JSON output, the summary, or the --help text should give exit status 2 and one line on stderr saying the output is incomplete. The help text's description of exit codes should mention this case.

Right now RunInspector ends with out.flush() and then returns status no matter what state the stream is in. The --help branch writes kHelpText and returns kExitAgree without flushing at all. Every error goes into the ostream's badbit, and nothing checks it. Buffered writes to a full device (or to an ofstream on /dev/full) fail only when the buffer drains, so the check has to happen after an explicit flush and not after each `<<`. I'll add a small helper in the anonymous namespace. It flushes, tests the stream, writes one stderr line in the same "orvik-inspect: ..." style if the stream failed, and reports the result. I'll call it at both exit points, the help branch and the final return, and turn a failure into kExitTrouble. That follows the existing rule that code 2 wins over code 1. Checking each print helper separately would scatter the logic, and a single check at the end catches every failure because the badbit stays set. The help text's paragraph on code 2 needs to add this cause.

The test should run plain, --json, --summary --recompute, and --help against an ofstream on /dev/full and assert kExitTrouble plus the stderr message. If the built binary can be found, it should also run it with stdout redirected to /dev/full, so that the buffering of the real process is covered too.